Several helpers for pictures and sequences live under the encoder's tool folder (tools/quarv) or the decoder's (tools/qvxdec). Yet other tools, fuzzers and tests include them too: bmp, y4m and avi formats, frame sources, sequence patterns, picture halving and picture writers. They should live in one shared place, so that no tool depends on another tool's private directory.

Right now this test file pulls bmp_format.h, frame_source.h, picture_halving.h, sequence_pattern.h and y4m_format.h from tools/quarv, and picture_writers.h from tools/qvxdec. The same headers are included from the qvxdec-side decoder source, the fuzzers, the quarvmake/quarvmix code and another test. That is cross-tool coupling: the decoder reaches into the encoder's directory, and tests reach into the decoder's. tools/common already exists and holds wav_reader, pcm_convert and guarded_main, so that is the natural home. I'm moving the files there instead of making a new library folder. avi_format.h goes along with them because another moved source includes it.

This is a pure relocation. Every include path has to be updated, including the self-includes in the moved .cpp files, and the build definitions probably need their source lists and targets adjusted too. progress_line.h and track_wav_writer.h stay with their tools because they are tool-specific. No behaviour changes, so the existing SequencePattern and related tests should compile against the new paths and pass as before. They are the check.